When a sheet is printed in-process, the print service receives only the rendered PDF bytes. It never learns the physical page size or the scale the user chose in page setup. Printers should get the intended paper size and scale along with the document, so output comes out at the right size and scale.

Today printInProcess renders the sheet to PDF with renderPdfPage and hands PrintService::deliver a job made of the document, title, sheet name, PDF bytes and an empty trailing member. The PageSetup carries a paper code, an orientation code and a scale, but none of that reaches the delivery step. The printer side probably has to guess the page size from the PDF itself and cannot apply the chosen scale. I'm widening the job struct so it carries the page size in points and the scale. I compute the size with printedPageSizePt from the sheet's size in millimetres and the setup's paper and orientation codes. That lookup is optional, so when it yields nothing I fall back to an empty QSizeF and leave the receiver to treat it as unknown. Deriving the size from the setup is better than re-reading it from the PDF, because the setup is the source of truth here.

Every other place that builds this job aggregate has to change too. The benchmarks that deliver through the renderer fill the new fields with QSizeF() and 0.0. How deliver treats an empty size or a zero scale still needs a look. A test should check that a Letter Portrait setup delivers the matching point size and the setup's scale. It should also check that an unresolvable size arrives as an empty QSizeF.